The data-file reader and the control-file reader each carry their own copy of the comma-splitting and trimming loop. Record splitting should behave identically in both, with one place to fix or extend it, so the two formats never drift apart.

Today split_fields walks the string, cuts at each comma, trims each piece and stores it into fc.campo at a one-based index. It only stores while the index is within fc.num_campos, but it keeps counting and returns the total, so callers can detect surplus fields. split_control_record repeats the same loop and keeps at most five trimmed values. The only difference between the two loops is what each does with a field. I want one splitter that takes a callback with the one-based field number and the value, and returns the count. Each caller then keeps only its own storage rule: at most num_campos here, and n <= 5 for control records.

The shared splitter has to match the old loops exactly. It must trim each value, because neither caller will trim anymore. Empty input must give zero fields. A trailing comma must not add an empty final field, since the old loop stopped once the remainder was empty. Surplus fields must still be counted. A test should pin down the returned count, the trimmed values, the trailing-comma and empty-line cases, and the fact that fields past the limit are counted but not stored.